When the ini file (or the start file written by SetupOrvex) has been made read-only by its owner, our writes still replace it. Under root this always happens. Writing it that way should be refused, so the user's protection of the file is respected.

The write goes through PosixFileStore. It writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file. So a file with mode 0444 is silently replaced. For root, access() with W_OK succeeds whatever the mode bits are. That means checking access alone would not stop root. I plan to refuse when the target exists and either none of S_IWUSR, S_IWGRP or S_IWOTH is set, or access(target, W_OK) fails. In that case I report EACCES before any temp file is created, so nothing is left behind. The directory and missing-file cases keep their current handling.

The test chmods Orvex.INI to 0444. It then expects WriteString and SetupOrvex().CreateStartFile to both return false, the bytes to be unchanged, and the directory to hold only Orvex.INI with no leftover temp files. Whether CreateStartFile reports the failure correctly probably still needs a look.